During an import, every row moves the progress gauge one step and sets the remaining count on the label. Each of those updates asks for a repaint, and that costs more than processing the row. Large runs are slowed down by their own progress display. Progress should still look live but should no longer cost the import time. The final state has to be painted correctly.

Right now ShowProgress steps ProgressBar1, writes the remaining count into Label14 (widening the box only when the count no longer fits) and sets the application title. Both widgets schedule a paint on every row, and a row takes much less than a frame, so almost all of those paints are wasted. I'll throttle with a QElapsedTimer member. If the timer is invalid or at least kProgressPaintMs (16 ms, about one frame) has passed, I restart it and enable updates. Otherwise I turn updates off on the gauge and the label, so that setValue and setText only store their values. I'm not skipping the setValue or setText calls themselves, because the value and the width logic must stay exact. The title update is left as it is.

The edge case is the last rows. After them, the widgets may still have updates disabled and show stale values. So I'm adding PaintProgress: it invalidates the timer, re-enables updates and repaints both widgets at once. The end of a run, and probably any other place the gauge gets reset, still needs a look to call it. A test should check that after a run the gauge's range and value are sane, for example an empty source leaving the value at 0 with maximum above minimum.